Nothing today checks how the server behaves when a policy file is several megabytes and a client resets the connection mid-reply. A large policy must still reach other clients whole and byte-for-byte, and one rude peer must not crash the server or spoil later requests.

The existing protocol tests serve small policy files and confirm the reply matches byte for byte, with a trailing NUL. They never exercise a reply too big to go out in one write, and they never see a peer disappear while the server is still sending. Both paths are where partial writes and errors on a reset socket show up. Depending on how the server treats a broken pipe, that could mean a truncated reply, a stuck connection, or the process dying. So I want a test with a 6 MiB patterned file, so that any truncation or reordering shows as a mismatch. One client requests it, I wait for the "] Policy Requested" log line, and then that client resets. A second client then has to receive the entire file plus its NUL, and the server has to still be running afterwards.

TestClient only closes cleanly today, so it needs a Reset that sets SO_LINGER to zero before closing, which causes an RST. I check the reply size separately from the content so a failure tells me whether bytes went missing. The reply read gets a generous 30-second timeout. I also set maxconnections=5 so a leaked slot from the reset peer doesn't simply hide behind a large limit.